The header struct exposes two ways to get its file bytes: one that returns a fresh vector, and one that fills a caller's buffer so the buffer can be reused. Only the fuzz harness and the load/save identity test need the buffer-reusing form. Yet it sits on the struct's public interface, which every user of the header type sees. I want that form taken off the struct and offered through a separate, narrower include that only those callers pull in. The bytes produced, and the clamping written back into the counts, must stay exactly as they are today.

Today `HdrFile::serializeInto` is a member function. It clamps `colorCount`, `paletteCount`, `textureCount`, `lodCount` and `parentCount` to their maxima and raises `maxNodes` to `kMinMaxNodes`, storing the results back in the object. It also clamps each parent's `nSlot`, `dynamicCount` and `nLOD` while it adds up the trailing data size. Then it writes every table through a `BlockOut` sized up front. `serialize()` is just a thin wrapper that makes a vector and calls it. The only other callers I know of are the fuzzer, which saves into a static vector and loads again, and the identity test, which checks that a reused buffer comes out equal to `serialize()`.

The problem is where the function lives, not what it does. A member declared in the struct is part of what every includer of the header type sees, and it exists only so tests and the fuzzer can avoid an allocation. I'll make it a free function, `serializeHdrInto(HdrFile&, std::vector<uint8_t>&)`, declared in a small header of its own, `database/HdrFileBytes.h`. The doc comment about overwriting the old contents and setting the size moves there too. The struct keeps `serialize()`, which now forwards to the free function, so ordinary callers notice nothing. I could have made it a private member with friend access for the test, but the struct's fields are public already, so a free function needs no special access. A separate header also keeps the declaration out of the main include.

The body stays the same apart from reaching fields through `hdr.` instead of implicitly through `this`. Because the function still takes a non-const reference, the clamping stays visible to the caller, and the fuzzer's second `load` still sees the clamped counts. I keep the `const HdrFile& self` alias, now bound to `hdr`. It makes `colors.data()`, `palettes[i]`, `textures.data()`, `lods.data()` and `parents[i]` go through the const accessors, as they did before. The palette handling is untouched. Entries below `min(paletteCount, palettes.mark())` are written with `writePalette`, and the rest up to `paletteCount` are zero-filled, so a table cleared only up to its high-water mark still saves as zeros.

One thing to check is namespaces. The fuzzer calls `ns::serializeHdrInto`, so the declaration in the new header and the definition in this file have to sit in the same namespace. The definition probably already does, because it is in the same scope as the other `HdrFile::` definitions. The helpers it uses, such as `BlockOut`, `writePalette` and the `k…` constants, are probably file-local here. They stay reachable because the definition doesn't leave this translation unit. The new header only needs a forward declaration of `HdrFile` and `<vector>`/`<cstdint>`.

Other changes follow from this. I remove the member declaration from the struct and add the new header. The fuzzer and the identity test have to include it and switch their calls to the free function. This file includes it too, so the definition is checked against its declaration. I still need to grep for any other caller of `serializeInto`.

For testing, the existing identity test already pins down what matters. Over many mutated inputs run through one reused object, `serialize()` must equal the field-by-field reference, and the buffer-reusing call must produce the same bytes into a vector that held earlier output. The fuzzer keeps checking that a clamped save loads again without overrunning the tables. Both should pass unchanged, since no byte of output should move.